The expanded card's schedule page shows today's events and to-dos, but nothing on it accepts new input. There is no way to type a new task into the card, and no way to scroll the list when it runs long. On screen the entry should behave like a real text field, with input methods, selection and the clipboard. Rendered pictures of the card still need to show the field as it looks, including its placeholder, background and caret.

Today the expanded pages view paints the schedule page from the store's events and schedule items and keeps no input state for it. The card's header exposes queries for the page dot, the volume strip and shelf drags. Nothing exposes where a new-task field would sit. Nothing holds a draft or focus, and the list has no scroll offset. A painted-only field can't handle IME composition or the clipboard. Reimplementing those inside the painter would be a large job and fragile, so I want the window to lay a real text field over the spot.

So the card reports a field description each frame it is on screen and takes input. That description carries the text's frame in the painter's world coordinates, after hover scale and transitions, plus the font size at that scale, the placeholder and its color, and an opaque background. The panel can then position a native field exactly. Once hosted, the page draws only the surroundings; pictures still draw everything. The draft and focus live on the card. Focus changes are reported through a callback, because the panel should grab key input only while the field is focused. Return submits the trimmed draft as today's to-do and leaves a blank draft as typed. The wheel scrolls the list within a limit and returns false when no scrollable list is under the point. The field description is reset at the start of each paint, so it vanishes when the page leaves. The root view needs an accessor for the present card, valid until the next paint.

Tests should render the schedule with and without calendar access, the second one tapped so the caret shows.